Making a backup of an indirect DjVu document can destroy one of its own pages. Each file gets a backup beside it under a derived name. If a component is already named like another file's backup, for example a page "p1.djvu.backup" next to "p1.djvu", writing that backup overwrites the page. Backing up should never damage the document. When any backup name would land on a file of the document, the backup should fail with a clear message, copy nothing, and leave the document untouched.

Today `make` copies the document itself first with `copyOne`. Only after that does it check `IndirectDocument::isIndirect`, ask djvused for the component names, and copy each one. Every copy goes to `pathFor(file)`, and nothing checks whether that target is itself one of the document's files. So a page named like a sibling's backup gets overwritten. Because copying begins before the components are even listed, a failure partway through can also leave some backups written and others not. I want to build the full list first: the index's absolute path plus each component joined to the index's folder. Then I compare every `pathFor` target against every member of that list and only start copying once no collision exists. Validating up front, rather than checking before each copy, means a collision is found before anything is written.

The comparison needs a small helper. On Windows it should ignore case, since "P1.djvu.backup" and "p1.djvu.backup" name the same file there. Elsewhere it stays an exact match. The error message should give both native paths and say the document was left as it is.

The header comment of `make` needs a line explaining this failure. A test should build an indirect document with a page named like another page's backup, then check three things: `make` fails, no backup file exists, and the page's bytes are unchanged. A plain bundled document should still back up as before.